A program whose SDF graph cannot be scheduled, such as one where a reader feeds both inputs of a script at different rates, still loads. Starting it begins a run that does nothing. The command-line runner should refuse to start such a run, as it already refuses a chart with a condition that cannot be evaluated. It should print the reason and exit with code 2. The reason should appear on its own error line after the failed start, not appended to the "Starting program..." line. Without this, a user sees a run that silently does nothing.

Today the engine refuses a start in one case this runner test covers: a chart whose guard cannot be evaluated. In that case the output carries the reason on the same line, as "Starting program... failed: ..." with the message, and the exit code is 2. The test builds its broken project inline. It reads the shipped demo, finds the guard text, replaces it and writes the copy to the work folder. An unschedulable SDF model gets no such check. When its project loads, the rescheduling failure is reported, and in the GUI it shows as "Re-scheduling "Count" failed: ...". The start then goes ahead and the run does nothing useful.

The engine's start check therefore has to cover scheduling as well. It should refuse with the code generator's message, "The SDF model "Count" cannot be scheduled: The graph is inconsistent." That refusal reaches the user as an error: the GUI shows it in a box, and the run test expects it as an Error-level log entry. For the command line I want it to appear the same way as other errors. The failed start becomes "failed!" and is followed by an "Error: <reason>" line. This is probably how the runner already prints logged errors, so both refusals take that shape, and the existing guard test has to change its expectation to match.

I am about to write a second test that is nearly identical to the first, so I factor out two helpers. The first, demoWith, copies the demo under a given name with one piece of text replaced. The second, expectRefusedToStart, runs the project with the global variable output interval of 20 and checks exit code 2. It also checks the full output: loaded, connected, "Project ready!", the failed start, the error line and the disconnect. The guard test then shrinks to a single call. I could make the refusal a special return path with its own print, but going through the error channel keeps the GUI and the command line consistent and needs no second formatting.

The helper has to handle a demo that lacks the text. It returns a filename, so it cannot use ASSERT. Instead it uses EXPECT_NE with the missing text as the message and skips the replacement, leaving the copy unchanged. The run then fails too, which is noisy, but the first failure names the cause. It replaces only the first occurrence. For the edge this matters, so the search text includes the edge id and the following "from" line, which makes it unique.

The broken program changes edge c_e2 to come from c_count instead of c_sum, with production 2 and consumption 1. The reader of "count" then feeds both inputs of the script, one of them twice per firing, so the rates cannot balance. The load still reports success in the runner's output, because the expected text begins with the plain loaded string. That fits the intent: the editor shows the program so it can be fixed, and only the run is refused.

The test should pin down several things: exit code 2, no values printed, the devices still disconnected, and the exact reason text on the error line. Besides the engine check and the runner's output, the GUI program test and the run test need the same project and matching expectations. The GUI one expects the rescheduling box first and the refusal box second.